The Orvo player screen has no way to back up the current recording. The save button should open the backup screen for the playing clip and pause playback. The context menu should also offer a direct backup of every channel with sound, or of the video only.

The Orvo view controller currently declares no backup step. It has no prepareForSegue override, so the "orvoToBackup" segue has nothing to hand the backup screen. The main view controller already hands a backupData sender to the destination through prepareBackupDestination, and the backup screen now receives it through BackupDataReceiver::setBackupData instead of a property. I mirror that here. I override prepareForSegue and route the backup branch into prepareBackupSegue, which returns false for other segues so the override stays open to more branches. Before the segue fires, showBackupDialog pauses a playing recording, and the backup screen posts "requestPlay" when it disappears.

The context menu needs backups without a screen, so contextBackupVideo and contextBackupVideoOnly both funnel into backupFromContextMenu(withExtra). That calls backupWithFFmpeg on the current orvoTableModel row, the same shape as BackupViewController::backupRecording. Those bodies belong in their own source file.

Tests should pin down three things. The segue should deliver the current recording's backupData. Playback should pause before the screen opens. The withExtra flag should decide whether sound is copied.